Loop-filter synthesis accepts any loop bandwidth and returns component values whether or not they can be built. A crossing at 20 MHz with this gain asks for a C1 of a few tenths of a femtofarad. A crossing at 0.1 Hz asks for capacitors of farads. Both the passive and the active synthesis hand these back as if they were a design. Both should refuse such a result with an error that names the part and its value. The one exception is C3, which sits beside the VCO's input capacitance: a small C3 is legitimate because the tuning node as a whole is buildable.

Today SynthesisePassive and SynthesiseActive take the zero, the pole and the last pole and return parts. They do not check whether any capacitor is physically reasonable. For the total capacitance to give unity gain at the crossing, it has to be about |G(f)| / (2π f). At 20 MHz that is around 1.5 fF, which puts C1 near 2.7e-16 F. At 0.1 Hz it is tens of farads. Nothing stops these values, so the user gets a confident design that is nonsense. The existing failure path for passive designs already flags cases like cinTooHigh, and it clamps C3 to 1e-15. So there is precedent for the synthesis knowing about limits, but not for refusing the main capacitors.

I want one message id, 210, thrown from both synthesis routines when a capacitor falls below a picofarad or above a farad. Its detail should name the part and its value, in a form like " C1 of 2.7e-16F cannot be built". I prefer throwing over clamping, because a clamped value would silently break the margin and crossing the user asked for. Sharing the check between passive and active keeps both refusing the same loops. C3 has to be exempt from the lower bound. What matters there is C3 plus the VCO's input capacitance, and a C3 of about 0.43 pF beside 4.5 pF is a normal design. For the active topology, I need to check which of its capacitors the rule covers.

The test should be table-driven with three loops. The first is a 20 MHz crossing, where the detail must name C1 and its value. The second is a 0.1 Hz crossing, where I only match "F cannot", since the exact oversized value is less interesting. The third is a 100 kHz loop with 4.5 pF of VCO input. That one must pass both routines with id 0, and its passive C3 plus cin must land near 4.928 pF. The test captures the thrown id and detail through ThrownId and asserts on both.

Separately, an existing test converts degrees with lf::kDegree. I am moving it to the shared degree-to-radian constant so the loop-filter code does not keep a private copy. The expected phase relation is unchanged.